When a user-defined protocol description or one of its lookup tables is saved, the order of its messages, value-table entries and string-table entries follows a hash table's internal layout rather than anything meaningful. A copy built from the same data can therefore write its entries in a different order from its source, and saved files are hard to compare or diff. Saving should write messages, tables and table entries in ascending id or value order, so that a copy writes exactly what its source does. Lookups and duplicate handling must behave as they do today.

Right now the protocol description keeps its messages, value tables and string-to-value tables in `juce::HashMap`s with 101 buckets that hold raw pointers. It frees them by hand through a `deleteValues` helper in `Zclear`. The value table keeps `uiByDsp` and `textByDsp` in the same kind of map, and the string table keeps `textByValue` that way too. Their `ZsaveXML` functions walk these maps with `HashMap::Iterator`. That iterator goes bucket by bucket and then along each chain, so the order depends on hashing and probably on insertion order within a bucket. A copy that inserts the same entries in a different sequence can write them in a different order, even though it holds the same data.

I could keep the hash maps and collect and sort the keys inside each save routine. That adds a sorting step to every writer, and any future writer would need to remember it. Switching the id-keyed containers to `std::map` gives ascending order by construction. For the description's owning maps I also want `std::unique_ptr` values, which lets `Zclear` simply call `clear()` and lets me delete the `deleteValues` helper. A small `IdMap` alias and a `zfind` helper keep the getters short. `std::unordered_map` would not help, because its order is just as arbitrary. `dspByUi` and the precision maps can stay unordered, since they are probably only used for lookups and not for writing. That still needs a check.

There are a few details to watch. The old `ZgetMessage`, `ZgetValueTable` and `ZgetStringTable` relied on `HashMap::operator[]` returning a default null for a missing key. With `std::map`, `operator[]` would insert an entry and cannot be used on a const map. So lookups have to go through `find`, which still returns null for an absent id. The same applies to `ZfindUIValueForDSPValue` and `ZfindDisplayTextForDSPValue`. In the value table's save loop I use `textByDsp.at(dsp)`, which is fine because `zaddEntry` always sets both maps together. `std::map::size()` returns `size_t`, so the `int` count getters need a cast. The duplicate checks become `count(...) != 0`, so the first entry with a given id or value is still the one kept. The description stays non-copyable.

Beyond this header, I need to update the description's source, both table headers and their sources. That covers includes for `<map>`, replacing `set` and `contains`, and rewriting the save loops with structured bindings. I should also check the description's own save path to confirm it iterates these members in map order.

A test should add value-table and string-table entries, and messages, in non-sorted order and check that the saved XML lists them in ascending order. It should also check that two descriptions loaded from differently ordered input write identical bytes. It should confirm that getters return null for missing ids, that duplicate ids are still rejected with the first entry kept, and that `Zclear` leaves all counts at zero.